When results go to standard output rather than to a file, each block's surviving lines reach the output one range at a time, while the file sink already hands many ranges to the system in a single gathered write. Piped output therefore pays for far more write calls than file output for the same work. Standard output should take a block's ranges together in gathered writes, keep going after partial writes, and still report a failed write as "cannot write" against the output name. Results written to a file must behave exactly as they do now.

Today ResultFileSink::write over ByteRanges does all the gathered-write work inline. It fills a std::array of 1024 iovec entries per batch, sums the pending bytes, calls m_files.write on m_fd, and after each partial write moves through the vectors, trimming iov_base and iov_len and stepping past entries that have emptied. It adds every written chunk to m_unflushed and throws fileError with RemovalStep::WriteResult on a negative return. StandardOutput only overrides the single-buffer write, which loops on ::write to STDOUT_FILENO and retries on EINTR. For ranged writes it probably relies on whatever ByteSink does by default, likely one call per range, and that is where the extra system calls come from.

I don't want a second copy of the iovec loop in StandardOutput, because the partial-write bookkeeping is the easy part to get wrong. So I'll lift it into a free function, writeRanges, taking a platform::Files, a descriptor, and the ranges. It returns false with errno left as the failing write set it, and it is declared beside ByteRange in the header. Each caller keeps its own error: the file sink throws against m_path, and stdout throws against kOutputName. Returning a bool instead of throwing keeps the helper free of knowledge about which path to name. StandardOutput then overrides the ranged write and calls the helper with platform::systemFiles() and STDOUT_FILENO. Its single-buffer write becomes one ByteRange passed to that override, so both paths share one loop. One point still needs a look: the old stdout loop retried EINTR itself. I have to confirm that the Files write behind systemFiles() does that retry, or stdout could start failing on interrupted writes.

Because the file sink no longer sees each partial result, it will count m_unflushed after the helper succeeds by summing the range sizes. On success that is the same total as before. On failure it throws before the writeback check, so nothing is lost. Since the helper receives the ranges pointer by value, the caller's pointer and count still cover the whole input when it sums.

Tests should cover several edge cases. A fake Files that returns short counts should split writes mid-range and exactly on range boundaries. More than 1024 ranges should exercise batching. Zero-length ranges should appear in the middle and at the end, and they should be stepped over without hanging. A negative return should make both sinks throw "cannot write" with the right name and errno. Output should stay byte-identical to the input ranges in order for both the file sink and standard output.